On the configuration page, reading from or writing to the device when it is not answering (the Settings lamp is red) silently does nothing, or tries and fails. The user should get the usual "no device" message instead, so they know why nothing happened.

Today readFromDevice in CKonfiguration returns quietly if the port is missing or closed, the lock or settings are absent, or deviceFamily is -1. writeToDevice only checks for the lock before it takes the DeviceLockGuard. Neither looks at whether the device actually answers, and neither tells the user anything. The Settings page now records the lamp state in settings_->deviceAnswering, and PageBase gains a shared deviceAnswers check that shows message 28 from the page's own table when the device is silent. CBetrieb already calls it before its commands, so the configuration page should do the same.

For the read path I split the guard. Missing objects, meaning no port, lock or settings, still return quietly. Then the answering check runs and shows the message. Only after that do I check for a closed port and deviceFamily -1, which still return without a word. For write, I add the check next to the lock test, after encoding, so the form is still read and pageCode_ updated.

Unlike CBetrieb, this page has no staleness flag, so I use the default silentSince. A test should set deviceAnswering to false and confirm that both buttons show message 28 and send nothing. With deviceAnswering true, the normal path should be unchanged.